When the drive is pulled out while the import is writing the emptied workout file back, the file can end up with part of the new header written over the old one, so its check byte no longer fits. The runs are already in the store. At the next plug-in that file is rejected as abnormal data and stays on the drive for good. A torn write-back whose records are all stored should be recognised and finished: nothing stored twice, no abnormal-data page, and the file emptied. A broken file that holds a record the store lacks must still be rejected and left untouched.

Today SkipStoredRecords returns kImportDone straight away if the image is shorter than the header or if VerifyWorkoutChecksum fails. That hands the image to the later validation, which rejects it. It then tracks a single flag, any, which says whether at least one announced record matches a stored run, and it empties or compacts the file when that flag is set. A write-back torn by a pull-out is exactly a file that fails the checksum, so it never reaches the matching step. That is the cause.

I plan to keep the length check as an early exit. I will compute whether the checksum fits into a flag, whole, and replace any with a count of matched records. A file that is not whole is then treated as stored only if the count equals the RecordCount from its header. Otherwise it falls through to validation as before. I choose all-or-nothing for a broken file, and not a partial compaction, because only a complete match shows that the damage is our own interrupted write. With a partial match the bytes could be real corruption over data we never stored. Whole files keep the old rule that one match is enough.

There are edge cases to consider. A tear may hit the record-count byte itself. The header count is read after the length check, and an image too short for that count still exits. The new comment has to describe this rule. The test should tear the write at several offsets, including byte 1, around 207/208 and one byte before the end. Each tear should end in kImportDone at the next plug-in, with the same runs and a file whose bytes sum to zero. A flipped byte over a store missing one run must still give kImportMalformed and leave the file unchanged.